When I hold a note key on the computer keyboard and change the sampler octave before letting go (with ] or [, or from the menu), releasing the key sends note-off for the new octave. The original note never stops and keeps sounding. Releasing a key should always stop exactly the note it started, whatever the octave is by then.

Right now heldNotes maps the typed character to the key code of its press, and that key code is all it keeps. In releaseLiftedNotes, once noteKeyReleases reports that key code as released, the code looks up the character's semitone in keyNoteMap again and adds 12 times the current samplerOctave. The comment even says "the octave in force now". So if the octave moves while a key is held, the note-off goes to a different note than the one playNoteKey started, and the sounding note hangs. It would also go unstopped if keyNoteMap ever lacked the character.

The fix is to compute the note once in playNoteKey, remember it next to the key code in a small struct stored in heldNotes, and send note-off for that stored note on release. I considered recording the octave at press time instead, but that still depends on keyNoteMap at release. Storing the note itself is simpler and drops the lookup entirely. Repeated presses still only start the note once, because emplace leaves the first entry alone. A test should hold a key, shift the octave, release it, and check that note-off goes to the original note.